Sorting with a macro sort key renders that macro for every item, and today nothing says how much work one such render can take. The compiled style program should carry, for each macro, an upper bound on the element steps it takes to render that macro for a sort key, whatever the entry. A macro that calls itself should count as unbounded. The sorter can then weigh a key's cost before rendering it. Separately, a choose node should record which variables and types its presence-only branches test, so that answers about it can come from the compiled program.

Right now the compiled program gives a choose node `presence_only`, `has_else` and its branches, each with its conditions, variables and types, but no union of them on the node. Nothing in it describes the cost of a macro. The sort code now computes a key's value lazily, on the first comparison, and it includes the program header. So it can probably use a per-macro cost figure fixed once at compile time, for example to decide whether rendering a key is worth it. I'll store that figure on each program macro as `sort_steps`, filled in by `compile_style_program` after the index is built. Every node and macro has been compiled by then.

The bound has to follow how the element renderer actually walks, not just count nodes. A group renders each child once and may check it up to twice. A choose renders one branch and checks that branch's children once. A substitute under names renders children until one writes, and it does not check them. A text node that calls a macro renders the macro's children plus one check of them. So I'll carry three quantities per node: steps to render, steps to check, and steps to look for a year suffix. A node's own step adds 1 to each. A child list folds into the parent with `render + checks × check`, where `checks` is 2, 1 or 0 depending on the parent. A choose takes the maximum over its branches, because only one branch runs. A date is the odd case. When the style marks items, rendering a date may look over both layouts for a year suffix. I count that as twice the sum of the look steps of the citation and bibliography layouts, once for each end of a range. I compute it once in the constructor and add it to every date's render.

I could walk the elements recursively with no memo. But macros are shared and nested, so that can blow up, and it never ends on a self-calling macro. Instead I'll memoise per node and per macro with an Unvisited/Visiting/Done state. If I reach a Visiting entry, the walk has found a cycle, so it returns a saturated value. A macro that calls itself then comes out unbounded. The memo vectors have a fixed size, so a reference held across the recursion stays valid.

All arithmetic saturates at 2^40. `mul` checks for overflow before it multiplies, and `add` clamps the result. Deep nesting of groups adds twice the inner check count at each level, so wide styles could grow large fast. Saturation keeps that from wrapping round, and it also gives "unbounded" one plain value. A macro with no children gets 0. A choose with no branches adds nothing beyond its own step.

For the choose node, I'll take the union of `variables` and `types` over the branches that are `presence_only` and store it in `branch_variables` and `branch_types` on the node. That way a consumer can tell from the node alone what its presence tests depend on. Branches that are not presence-only stay out of the union. The existing rule still decides `presence_only` for the node as a whole. The loop picks up braces for the second statement, and the min and max calls need `<algorithm>`.

Tests should pin these down. A flat macro of text nodes gets a bound equal to its node count. A group of one child gets 1 + (1 + 2·1). A choose gets the larger branch, not the sum. A date gets the year-suffix term only when `marks_items` is set. A macro calling another includes the callee's render plus its check. A self-calling macro, directly or through another, saturates to 2^40. On the choose side, a node with mixed branches should collect only the presence-only branches' variables and types.